The viewer shows the journal in its chart and the tachograph state in a separate window, but nothing can be followed from a phone. A phone dashboard is wanted. It should show the same journal and tachograph status as the desktop windows, stay in step when another journal is opened or a plugins folder is chosen, and be reachable from the View menu as "Phone dashboard". Separately, a journal named on the command line should open exactly as File/Open would, without showing the dialog.

Today `Open1Click` asks `choose_file_` for a name and then does all the opening work in place. It hands the path to `journal_.open` with `Chart1->Series1`, resets the watch, starts `LiveTimer1`, and refreshes `Form3` if that window is visible. Nothing outside the dialog path can reach that sequence, so a command-line file cannot be opened the same way. I will move the body into a public `open_journal(path)` and have `Open1Click` call it after the dialog returns. Both routes then share one code path.

For the dashboard I want one instance that lives exactly as long as the main window. A `std::unique_ptr<PhoneDashboard>` member, built in the constructor's initializer list from `viewer_settings_file()`, gives that. The header only needs a forward declaration plus `<memory>`. A `dashboard()` accessor returns a reference for callers such as startup code. The dashboard has to be told what to follow whenever the source changes. That is after a journal opens, and also after the tachograph first asks for a plugins folder and gets one. A private `follow_in_dashboard` helper picks the open journal if there is one, otherwise `hourwatch.ini` in the chosen plugins folder. It passes that along with `status_file()`. Calling it from both places keeps the two cases in one spot. If neither a journal nor a folder exists, it passes an empty path, and I should probably check that `PhoneDashboard::follow` copes with that.

The menu needs a new `Dashboard1` action in the `.ui` file, wired to `Dashboard1Click`, which shows and raises `Form4`. The `MainMenu1` comment should mention it. Tests should cover three things: `open_journal` behaves like File/Open; after choosing a folder with no journal open, the dashboard follows that folder's `hourwatch.ini`; and opening a journal afterwards switches the dashboard to the journal.